Several Q_PROPERTY declarations in the PelmoraWidget header run past the column limit the rest of the project keeps to. This affects the facility, contact, type, status and address table properties and the shownFacilityCount property. Other files have the same problem with long initialisers, lambdas and conditions. The result is that the formatter check keeps reporting these lines and reviewers see noise. Wanted: bring the header's long property declarations within the limit, in the style the formatter produces, without changing any property's name, accessors, notify signal or attributes.

The header declares its delimited-text table properties, VendorFacilityArray, VendorFacilityContactArray, FacilityTypeArray, FacilityStatusArray and VendorFacilityAddressArray, each on a single line. Each line carries the type, name, READ and WRITE accessors, and DESIGNABLE false STORED false. shownFacilityCount is also one line, with a NOTIFY on facilityCountsChanged. All of these are longer than the limit. The facilityFilter property nearby is already wrapped, with DESIGNABLE false STORED false on a continuation line indented inside the macro. That is the shape the formatter produces, so the wider code already accepts it.

Nothing is wrong in behaviour. moc reads the whole macro argument regardless of line breaks, so splitting a declaration keeps every token the same. The only risk is dropping or reordering a token by hand. To avoid that I want the output the formatter itself would give, not a wrapping I choose. Where the tokens after the opening parenthesis fit on one continuation line, the whole argument moves down to its own line: FacilityTypeArray, FacilityStatusArray, VendorFacilityArray and shownFacilityCount. Where they do not fit, the break falls before DESIGNABLE, matching facilityFilter: VendorFacilityContactArray and VendorFacilityAddressArray. The doc comments above each property stay untouched.

The same formatting pass reaches other files. In the table slot array, the five longer initialisers now put one field on each line, while the CountryArray and StateArray entries stay on one line. The long on_key lambda and the on_counts_changed lambda get broken bodies. Two long conditions in the LostFocus handlers wrap before the return. The StateIdOfName parameters are realigned, and a short Shown helper collapses onto one line. These should be done together so the tree stays formatter-clean, and none of them should change semantics.

For testing, the widgets consumer test already sets FacilityTypeArray, FacilityStatusArray and VendorFacilityArray. It reads FacilityTypeArray back through property() and checks the propertyChanged notifications in order, so it exercises the moc-generated accessors for at least some of these properties. It should pass unchanged, along with a clean build and a clean formatter check. It would be worth also confirming that the contact and address properties and shownFacilityCount still resolve by name through QObject::property. Then a dropped token in the wrapped macros would show up at runtime as well as in review.